The INI reader and writer used for the PLC settings has three faults. A blank key name in a write or delete touches the file's blank and comment lines. Korean section and key names can collide with each other, because a character whose second byte looks like an uppercase letter is case-folded as if it were one. Saving through a symbolic link replaces the link with a plain file and drops the file's permissions. Names must keep their exact identity, an empty key must be a no-op, a failed save must leave the old file byte for byte, and links and permissions must survive a write.

Today `CIniFile::Fold` trims the name and then lowercases every byte between 'A' and 'Z'. Names are CP949 bytes, so a lead byte from 0x81 to 0xFE is followed by a trail byte that can fall in that ASCII range. 갂 is 81 41 and 갵 is 81 61, so folding turns the first into the second and `HasSection("갵")` finds the 갂 section. The fix is to walk the bytes and skip the trail byte after any lead byte in 0x81–0xFE, folding only real ASCII letters. Lowercasing only when the previous byte is ASCII would not be the same test, because a trail byte can itself lie in 0x81–0xFE. I want a test that loads a 갂 section and checks that 갵 is neither a section nor a place where its key can be found. It should also check that plain ASCII names like ABC and X still match case-insensitively.

The empty-key problem comes from matching on the folded key. Blank and comment lines probably carry an empty `m_strKey`. A key of "  " trims and folds to an empty string, so `SetString` would overwrite the first such line, and `DeleteKey` with "" would erase every blank line and comment in the section. Both functions should return early when the folded key is empty. The test should take `ToBytes()` from the file that already mixes comments, blank lines and CRLF endings, call both functions with empty names, and require the bytes to be unchanged.

`Save` now writes `path` plus ".tmp~" and renames it over `path`. When `path` is a symlink, the rename most likely replaces the link itself with a regular file. The new file also gets default permissions rather than the old ones. The ALR capture store has the same write-to-temp-then-rename need, so I'd rather route `Save` through one shared `CSafeFile::WriteAll` than patch this copy. That helper still needs a look: it should resolve the link target, keep the target's permissions, and clean up its temp file on failure.

For tests, I'll block the temp name by creating a directory called melsec_plc.ini.tmp~. `CPrivateProfile::WriteString` must then return false and the file's bytes must stay identical. For links, I'll write to shared.ini and set its mode to owner read/write plus group read. Then I'll link ab_plc.ini to it and write a Korean value through the link. Afterwards the link must still be a symlink, the value must be readable from the real file, and the permissions must be exactly as set.